Several test files do not match the project's clang-format style. In the GL utils tests, the timer header include is out of alphabetical order. Local table structs such as Step and Probe are squeezed onto one line, and the columns of the probe table are padded by hand. Running the formatter over the tests should leave them unchanged, so that later edits give clean, behaviour-free diffs and a format check can pass.

The GL utils test file has a small include block. In it, "engine/timer.h" sits before the "engine/level/..." headers, which breaks the sorted order clang-format's include sorting expects. It belongs after "engine/level/frustum.h" and before the tests support header. The two table-driven tests declare their row types inline as one-liners. These are Step in FadeScreenDarkensStepByStep and Probe in RectOutlineFramesTheRectangle. The formatter expands such struct bodies with one declaration per line. It also re-aligns the initializer columns of the probes array with its own padding, which differs from the hand-aligned spacing. None of this affects behaviour: the rows, values and loop bodies stay identical, so the fade levels 51, 102, 153 and 204 and the edge probes still check the same pixels.

I am applying the formatter's output rather than hand-editing to some other layout. Otherwise the next formatter run would just churn these lines again. The same kind of reflow is needed in the timer tests and the window proc tests, where Case and Step structs are inline too. There, trailing comments get re-aligned, and some tables pack or unpack rows depending on column fit. In a few spots the packing moves a comment onto a line beside another row, so the annotation now appears to cover two cases. That is worth a glance but is cosmetic. No new tests are needed. The existing suites should still pass unchanged, and a formatter dry run should report no differences.